The script-line stream for GetPropriedCds checks whether the client is still connected only once every fixed number of rows. Leaving rows and client state mixed together makes the stream hard to reuse. An answer should learn its client has gone before each message it sends, not after many rows.

Today ScriptLineStream takes a clientGone callback. In next() it counts rows in m_rowsRead and, every RdmGeraArquivo::kClientCheckRows rows, asks the callback and throws RdmGeraArquivo::Abandoned. The stream therefore depends on RdmGeraArquivo for a constant and an exception. Its rows are wrapped in QueuedScriptRows by getPropriedCds. The check is tied to rows rather than messages, so a client that leaves can keep rows being read until the next multiple comes around. It also puts abandonment logic into a class whose only job is composing lines.

I'll drop the callback, the counter and the rdmgeraarquivo include from ScriptLineStream, and let getPropriedCds wrap the whole stream in a QueuedAnswer that gets m_clientGone. The raw rows go straight to the stream, and the kClientCheckRows constant goes away. The RdmGeraArquivo comment will say the check now happens before each message. Because the queued wrapper probably makes parts ahead of the socket, kBuffersKept rises from 6 to 8 so those buffers are reused too. A test should confirm that a departed client stops the answer before the next message goes out, and that buffer reuse still holds with parts made ahead.